The large-municipality SAGRES benchmarks no longer match how the generator builds its queries. They still pass the entity filter as a hand-written SQL fragment and run each selection as a bare SQL string through raw Qt SQL. The generator's selections now carry named parameters (period bounds, entity codes), so these strings cannot run alone, and the benchmarks would time something other than the real run. Bring both disabled benchmarks back in line: same entity setup, selections run with their parameter values bound, and only files one to seven timed and written.

Today `executaSelecoes` takes a `QStringList`, opens a `QSqlQuery` on `con.banco()` for each string, executes it forward-only, and reads every value of every row. The fixture queries TABEMPRESA for entities with a nonzero CODAUDESP and builds `filtro` as a "(0,a,b,...)" text. `preparaMes` then glues that into `ctx.FILTRO_EMPRESA` as " AND (TABEMPRESA.EMPRESA IN ... OR TABEMPRESA.EMPRESA IS NULL) ". Both benchmarks depend on the context and the selections being plain strings.

That has stopped being true. The context drops `FILTRO_EMPRESA` and keeps a list of entity codes plus a flag for null-entity rows. `filtroEmpresa` now writes placeholders ":EMPRESA0", ":EMPRESA1" and so on after a literal 0. `parametros()` supplies INI, FIM and one EMPRESAn per entity. `selecoes(n)` returns `QList<SelecaoSagres>`, where each item pairs the SQL with its parameter map. A bare `QSqlQuery::exec` on that text would leave the placeholders unbound, so the benchmark must bind them.

For the fixture, I'll collect the entity codes into a new `QList<qlonglong> empresas` member while the same loop keeps building `filtro`. `FILTRO_EMPRESA_IN` still exists on the context and still wants that text, so `filtro` stays. `preparaMes` then calls `ctx.defineEmpresas(empresas, true)`, which matches the city-hall case the old literal expressed with its IS NULL branch.

For running the selections, I could bind through `QSqlQuery::bindValue` and keep raw Qt SQL. I'd rather go through `Consulta`, the project's own query wrapper. It is what the generator itself probably uses, so it parses the same named parameters, and the timing then reflects the real path. The actions test elsewhere makes the same switch, and the two should stay alike. Each parameter in `q.Params()` gets `s.parametros.value(p.nome)`. A name missing from the map becomes a null variant rather than an error. Rows are walked with First/Eof/Next, and each field is touched via `Fields(i).Value()`. The explicit `ADD_FAILURE` on exec errors goes away; I'm assuming `Open` throws on failure, which still needs a check, since otherwise a broken selection would pass silently. The QSqlError/QSqlQuery/QSqlRecord includes become unused.

In the timing benchmark, I'll loop over `RegistroGeradoresSagres::todos()` instead of counting 1 to 7, and skip any generator whose `numero` exceeds 7. That times only files that actually have a generator, and avoids asking for a number that may have none. In the file-writing benchmark, `g.executa()` probably now walks the whole catalogue and lists the files it cannot generate. Files past seven could also need context this fixture doesn't set, such as the transaction or sub-element list. So I'll call `geraArquivo(n)` for 1..7 under `ASSERT_NO_THROW`, the same as the timing loop, and keep the log and status comparison that follows.

Both tests are DISABLED and need the demo database, so they pin down no behaviour in CI. The main check is that they build and, when enabled, run every selection with all parameters bound and without throwing. The row counts from `executaSelecoes` should match what the generated files imply. The ArquivosSagres fixture moves to `defineEmpresas({1, 2}, true)` in the same way, and with it the missing former unit is now omitted rather than logged.